Money on the printed sheets is carried as floating-point numbers. The results sheet adds up prizes and bounty money in doubles and rounds the pool separately, so "Prizes" and "Still to be paid" can drift by a cent from what the pool and the prize rows show. Amounts should print exactly to the cent, including negative amounts, with the locale's separators and cents only when there are any. The note on bounties paid is also missing when the winner's own bounty is paid but no knock-out was credited. That note should appear whenever bounty money was paid.

Every money figure in this file goes through Sheet_Amount, which takes a double, multiplies by 100, rounds, tests with fmod whether the cents are zero, then divides again and hands the result to QLocale with zero or two decimals. Callers feed it doubles from many places: the buy-in and add-on prices through Chips_Offer, the added money, the prize pool read straight from t.Prize_Total, the payout amounts from Rounded_Payouts, and in Results_Sheet a running double total of prizes and bounty money. The pool there is rounded once more on its own before the "Still to be paid" difference is taken.

The drift comes from that mix. Each figure is rounded when it is printed, but the sums are built from unrounded doubles, so pool minus prizes can land a cent away from the difference of the printed numbers. A tiny negative remainder probably rounds to a negative zero and could print as "-0". The model side is moving to an integer-cent amount type, and the rest of this file should follow it rather than keep converting back and forth.

So Sheet_Amount will take the cent-exact type and format from its integer cents. I take the magnitude as an unsigned 64-bit value, because negating the most negative int64 directly would overflow. I print the whole units with the locale's integer formatting, and only when the remainder is non-zero do I add the locale's decimal point and a two-digit, zero-padded cent part. The locale's negative sign goes in front of the digits. Each amount then prints exactly as stored, and the "cents only when there are any" rule is a plain integer test instead of a floating-point comparison. I prefer this to keeping the double signature and rounding harder, because that would leave the summing problem in Results_Sheet untouched.

The callers change with it. Chips_Offer takes the amount type for its price, Payout_Table keeps the rounded payouts in a vector of that type, and Results_Sheet accumulates prizes and bounty money in it, adding a zero amount for rows that are still undecided. The pool comes from Pool_Of(t) everywhere, in place of t.Prize_Total or a locally rounded copy, so the money table, the payout table and the results notes agree. The deal test becomes Has_Deal() rather than comparing Deal against zero. I should confirm that Pool_Of, Has_Deal and the amount's comparison with 0 behave as these call sites expect. The season standings still carry winnings as a double, so that column converts with Money_Amount::Nearest. The declaration in the header and its comment need the new signature.

The bounty note is a separate fix. It is gated on the number of bounties won, but the winner's own bounty is paid even when no knock-out is credited, so the count can be zero while money was paid. The gate becomes the bounty money being above zero.

Tests should pin down the formatting for whole amounts, for amounts with cents including single-digit cents like five cents, for negative amounts, and for the most negative value without overflow, under a locale with a comma decimal point and a grouping separator. For the results sheet, a test should check that pool minus prizes prints exactly and that the bounty note appears when only the winner's bounty was paid.